The main window's work windows do not open. Clicking a menu item or its toolbar button should show that item's window inside the main window's MDI area. Today nothing appears, because the registry always answers "no window" for these items. Each item needs to be able to supply its window. Tests also need a way to stand in a fake window or a fake modal opener for a given item. That way, the main menu's open-once, restore and free-on-close behaviour can be checked before the real windows exist.

At present the registry keeps a hash of modal openers keyed by menu item, filled inside createRunWindows. createChild ignores its argument and always returns nullptr. So the main window has nothing to put in its MDI area. The comment in createRunWindows shows the two-step pattern for modal windows: keep the window, then insert an exec lambda by hand. Every real window will repeat that pattern, and some are opened by more than one item.

I'll add a second hash, g_children, that maps an item to a factory returning a fresh QWidget. createChild will look the item up and call the factory, or return nullptr for items that have no window yet. A factory fits better than a stored widget. The main window frees a subwindow when it is closed, so the next click has to build a new widget. The test pins this down: reopening after close raises the count of windows made to 2. The test also checks that a minimized window is only restored, without building another. The factories get filled in a createChildFactories step called from createRunWindows, and destroyRunWindows clears them along with the openers.

For modal windows I'll fold keep and the insertion into one helper, modal(w, {items}), so one window can serve several items. I'll also drop the explicit functional include, since QHash of std::function still compiles through what is already pulled in. I still need to check that the header declares setOpener and setChildFactory. Tests call these to inject a fake window for N35 and probably fake modal openers. Tests should confirm that N31, which has no factory, opens nothing.